With two HQ instances sharing one database, each instance's fleet page counts only the sessions it opened itself. A shop connected to hq-b shows no sessions on hq-a, and its online count on the other instance is off too. The session and online figures should cover every instance's sessions, because operators may be looking at either page and expect the whole fleet.

Right now the snapshot builds its online counts from `Server.Sessions().ShopCounts(...)`, which holds only this process's sessions in memory. In the two-instance ops test this is why hq-a reports 0 sessions for S0003, a shop that only hq-b served. Sessions are now being stored in the database, so the web server can read the per-shop counts during `ReadDatabase()`, limited to `Options.OnlineSeconds`, and cache them next to the records. The snapshot then takes the larger of the database count and the local count for each shop. That way, if the database read fails, this instance's own sessions still show. Taking the maximum keeps a session from being counted twice, because the local ones are also rows in the store.

This test needs to flip its expectations. S0003's sessions seen from hq-a become greater than zero, and S0001's online seen from hq-b becomes greater than zero. I use greater-than rather than exact values because this end-to-end run likely opens more than one session per shop. The narrower HqWeb test can pin the exact count of 1 and the hq-b instance on the shop page.